Some text fields and services limit text by UTF-16 length, not by bytes or code points. When we shorten text to fit such a limit, the cut can split an emoji's surrogate pair or separate a letter from its combining mark. We need length-limited cutting that always leaves whole user-perceived characters.

The text helpers in foundation::text can convert between charsets and return the first grapheme cluster, but they cannot measure text in UTF-16 code units. They also cannot cut text to such a limit without breaking a character. I'll add two declarations next to firstGrapheme: one that counts UTF-16 units and one that returns the longest prefix made only of whole clusters that fits within maxUnits. Each would go through ICU, like firstGrapheme probably does.

For the cut, if the text already fits I return it unchanged. Otherwise I ask a character BreakIterator for the last boundary at or before the limit, by calling preceding(maxUnits + 1). If the iterator cannot be created, I fall back to getChar32Start so that at least surrogates are never split. Tests should cover these cases: ASCII, CJK, empty text, an emoji that does not fit in one unit after "a", "e" plus a combining mark with a limit of 1 giving an empty result, and utf16Length counting an emoji as 2.